The screenshot tool renders most widgets to images but has no pictures of the fire button and fire knob. No dialog creates these controls, so nothing shows what they look like at rest, while burning under the cursor, or while the flames die down. Without these pictures, any change to their drawing goes unnoticed. The tool should capture the button when still, burning and dying, and the knob when burning.

The shot program builds each widget family in its own routine (PushButtons, SetValueDialog, Containers) under the shared test window, snaps it with Shot, and destroys it. The fire control has no such routine, and its class only becomes available once it is registered with the others. Its header declares a flame level that burns while above the client height and then drops by 2 rows every 15 ms tick. So to catch the burning state I send a WM_MOUSEMOVE inside the client, pump for about 300 ms, and shoot. For the dying state I send a move well outside, pump only about 20 ms so the flames are still visible, and pass 4 to Shot. That argument probably relates to the timer-driven frames, which still needs a check. The button needs a face, so I set the rig's normal bitmap with SetBitmaps.

For the knob I set fireKind to 1 with a 0..100 range and a value of 30, then hover near the right edge so the mark and the flames both show. The mouse move may capture the cursor, so I call ReleaseCapture before each DestroyWindow so that no capture is left behind. The flicker from the new Reseed phase makes frames vary, so the shots mainly help a human reviewing them. Exact heat values are pinned by the FireField tests, and GDI leaks by the GDI-leak round instead.